When creating a new player database from a broken template fails, the existing test only checks that the old database stays open and searchable. It should also confirm that the player grid is left alone, so a failed attempt does not reload or clear what is on screen.

The test NewDbRefusesABrokenTemplateAndKeepsTheOldDatabase seats Bob, writes garbage into Data/new.mdb, and expects newDatabase() to return false. It also checks for two red lines, that the store is still open, and that FindGUIDDatabase("g-bob") still returns 1. It says nothing about the grid. If a failed newDatabase() still went on to reload players into the grid, this test would not catch it, and that side effect is easy to add by accident when the success path refreshes the grid.

My plan is to put a marker row into the grid before the call: slot 5 with username "stale" and empty other fields. That row has no database match, so any reload or clear would overwrite or wipe it. After the failed call I assert that row 5 still reads "stale". Slot 5 keeps clear of Bob's seat 3. If the production code does refresh the grid on the failure path, it probably needs to be fixed in the same change. That still needs a check.